The Extensions tab needs to show the file-type table from TypeFichier.csv. The table should be found whether the program is launched from its own folder or from somewhere else. A copy next to the program should win over one in the current directory.

At present loadExtensionTable opens whatever path it is given, and nothing decides where the installed table lives. If I open the bare name "TypeFichier.csv", the lookup depends on the working directory. A shortcut or a command line started elsewhere would then miss the file beside the program. The main window already knows the settings file path, so I can take the program directory from its parent. I will add a loader that tries that directory first and falls back to the current directory. It returns nothing when neither file opens, so the caller can show its one-time warning. I build the path with u8path so non-ASCII folder names survive.

The test should pin down three cases. With no file anywhere, the result is empty. With a file only in the current directory, that file is used. When both exist, the file beside the program wins. The test has to change the working directory and restore it at the end.